The project relies on floating-point `std::to_chars` and `std::from_chars`, which some standard libraries we want to build with lack or only partly support. The build should work on those toolchains with number text unchanged: fixed-point output with exact digits, shortest round-trip output, and correctly rounded parsing, including halfway cases, overflow and underflow. This must not depend on the locale.

Today `FormatFixed` clamps negative `decimals` to zero and then writes through `std::to_chars` with `chars_format::fixed` into a buffer sized `decimals + 330`. `ParseNumber` does its own digit scanning and rounding: when the digits are cut short it appends a sticky `1`. It then builds a canonical "digits e exponent" string, hands it to `std::from_chars`, and maps `result_out_of_range` to infinity when `leading > 0` and to zero otherwise. Both calls are the only reason this file needs `<charconv>`. The spice netlist, the simulator reader, the CLI shortest-number helper and the tests also use it. I would rather put one shared conversion module behind all of them than guard each site with `#if`. That gives every call site the same exact behaviour whatever library is in use.

Here `FormatFixed` appends fixed text with the given number of decimals. `ParseNumber` passes the kept digit string and exponent straight to a reader that returns the magnitude. That reader now has to cover what the out-of-range mapping used to do, so overflow gives infinity and underflow gives zero. Tests should pin down the halfway cases whose deciding digit lies past 800 digits, and 2^-1075 between zero and the smallest subnormal. The test helper that builds exact decimal text from a `long double` via `to_chars` needs its own exact big-integer version.